Today the wizard sheet, the summary sheet and the splash dialog all sit in the application layer. The artwork header sits directly under the resources, and dialog templates are typed in the generic UI platform layer. Because of this, the app layer carries every window, and the resource tables depend on the UI platform.

I want the code split by feature. The wizard and summary windows should each live in their own area. Artwork should sit in a UI part of the resources. Dialog templates should belong to the resources. Behaviour must not change, including what the render tool produces.

This render tool builds a sample dialog from every entry of AllDialogTemplates(), iterated as ui::DialogTemplate. It then saves a CWizardSheet, a CSummarySheet and a SplashDialog, all taken from the app namespace, plus a set of bitmaps. It includes app/CSummarySheet.h, app/CWizardSheet.h, app/SplashDialog.h and res/Artwork.h. The cause of the work is structural. ConfigApp forward-declares CSummarySheet in its own namespace, and the summary sheet probably calls back into ConfigApp::RunSheet when it starts the new-profile wizard. So the windows and the app are bound in both directions.

The move has these parts:
- The wizard goes to the wizard namespace under wizard/ui, and the summary sheet and splash go to the summary namespace under summary/ui.
- Artwork moves to res/ui.
- The template type moves into res, so the resource table no longer imports ui names.

I considered only renaming the headers and keeping everything in the app namespace. But then the summary window would still need ConfigApp. Instead, ConfigApp becomes a ui::SheetRunner, and callers hand it to the sheet through m_sheetRunner. The wizard also gets the channel pointer in its constructor. For this file, that means the new include paths, res::DialogTemplate in the loop, and the summary::/wizard:: qualifiers. The kFirstTimeCaption caption stays in app, so the ConfigApp include remains.

Other callers need the same edits: the app start-up, the benches, the tests and the artwork tools. A bench override of RunSheet has to keep working through the now-overriding virtual. Tests should check that the render tool still produces the wizard, summary, splash and bitmap images. They should also check that the splash still fits its picture, and that the summary bench can open the new-profile wizard through the runner.